During a recalculation the add-in's results are batched per workbook. Each batched result is kept as a parsed JSON object. When the batch is flushed, the results are copied into an array, wrapped in a `batch_results` object and serialized again. For large recalculations with many calls in flight, this costs noticeable CPU and memory in the server, per result and per batch. Batched results should reach the add-in in the same wire form as today, either a lone result or a `batch_results` message with the results in arrival order, but with much less work per result. Callers that already hold a result's JSON text should be able to queue it without a parse and re-serialize round trip.

Today `add_result` pushes a `json::object` into `_pending[workbook_id]` and, if no flush is scheduled, records one in `_flush_tasks` and spawns `_flush_after_delay`. `_flush_workbook` moves the vector out, erases both entries and sends. A single result goes out through `send_message`. Several results are moved into a `json::array`, placed under "results" in an object with "type":"batch_results", and that object is serialized by `send_message`. Every result therefore lives as a tree of allocations until the flush and is then walked again to be written out. That is the cost I want to cut, because the batcher sits on the hottest path in the recalc and steady-load runs.

I'll store each pending result as its JSON text. `add_result` keeps its signature, so existing coroutine callers don't change. It delegates to a non-awaiting `queue_result`, which writes the object once with `append_json`. A `queue_result_text` variant lets code that already builds the text directly skip the object entirely, in the same style as the call-text builder elsewhere. At flush time the batch message is plain concatenation: a fixed head, the texts joined by commas, and "]}". The buffer is reserved beforehand at one byte over the exact length, and handed to `send_text` as a shared string. A lone result is sent as its own text, unchanged in shape. I'm not keeping a `json::array` and serializing that, because its only job would be to rebuild text I already hold.

The lookups can now take a `string_view` and allocate the key only on insert. For a new workbook entry I reserve `next_batch_capacity_` slots, set from the last flushed batch and capped at 1024, so steady batches don't regrow. Starting the capacity at 1 keeps the first batch cheap. I clear `results` before the final `co_await` so the per-result strings aren't held through the send.

Some edge cases need care. The key order of the batch envelope stays type-then-results, the insertion order the object serializer kept, though any byte-level comparison in tests still needs a look. An empty batch still returns early. The rule that the tables are touched only between waits still holds, since both queue functions are synchronous and the flush takes its vector before awaiting. Results queued during the send still start a new batch. The header needs the new declarations, `_pending` retyped to strings, and the capacity member. Callers like the result forwarding path probably want to move to `queue_result_text`.

Tests should pin down three things. A single queued result arrives as exactly its text. Several results arrive as a `batch_results` message whose "results" array keeps arrival order and parses to the original objects. A result queued after a flush has taken its batch lands in a separate, later message.